Loading Intel HEX data records does the same work twice. Each data byte is decoded and summed while the record's checksum is verified, and then `IntelHexReader::HandleDataRecord` walks the bytes again, one at a time, to copy them into the assembly buffer and add them to the running assembly sum. For large images this per-byte loop is wasted effort on a hot path. Data records should be handled in a single pass over their bytes. The accepted and rejected records, the assembled bytes and the resulting sums must all stay exactly the same.

There are two decoders, `DecodeUsualRecord` and `DecodeRecord`. Both fill `record.data` and keep a running `sum` that starts from count, both offset bytes, type and checksum, then adds each data byte. The record is valid only when the low byte of that sum is zero. `HandleDataRecord` then copies `record.data` into `assembly_` byte by byte and adds each byte to `assemblySum_`. The sum of the data bytes has already been computed during decoding, but it is thrown away once the checksum comparison is done, so the handler has to compute it again.

I will add a `dataSum` field to `HexRecord` and have both decoders accumulate the data bytes into it. They then add the header bytes and checksum separately for the validity test. The handler can then do a single `std::memcpy` of `record.count` bytes and one addition of `record.dataSum`. I prefer this to keeping the loop and merely vectorising the copy, because the loop exists only to produce the sum. Once the sum travels with the record, the copy becomes a plain block move. The checksum logic stays equivalent because the sum is the same quantity, just split into two terms.

In `DecodeUsualRecord` the field must be assigned only after the `invalid < 0` check, next to the other record fields. That way a rejected record never leaves a partial value behind, and the validity computation moves down there too. In `DecodeRecord`, `record.dataSum` is reset to 0 before the loop, so a reused `HexRecord` cannot carry a stale value. A count of zero gives a zero sum and a zero-length memcpy, which is fine. At most 255 bytes of value 255 fit easily in 32 bits. The file probably needs `<cstring>` included for `std::memcpy`, which I still have to check. I also need to look for any other place that builds a `HexRecord` by hand, because it would now have to set `dataSum`.

Tests should pin down that valid and corrupt checksums are still accepted and rejected by both decoders. They should also check that the assembly contents and `assemblySum_` after several data records, including an empty one, match the byte-wise results from before.